In the two-value panel, some entries in the first or second value field are not rewritten when the user leaves the field. For example, clearing the first field leaves it blank, even though the value stored for it is 0. After leaving, each field should always show exactly the number that is stored.

Today `ClampField` parses the title with `ParseDecimal`, clamps the result to the field's range (0 or 5 up to 255), and rewrites the title only when the clamped number differs from the parsed number. The rewrite decision is made on numbers, not text. Any text that parses to an in-range value is left as typed. An empty first field probably parses to 0, which is already inside 0–255, so nothing is rewritten and the field stays blank. Leading zeros, or anything else `ParseDecimal` tolerates, would likewise keep text that doesn't match the stored value.

I'll keep the typed string and compare it with `ToU16(value)`. Whenever the canonical text differs, the field gets rewritten. This is simpler than adding special cases for empty input and covers every non-canonical form. Text that is already canonical still gets no `SetTitle` call.

A test should go through both fields with below-range, above-range, empty, in-range and very long inputs. The cases are:
- Second field: "3" shows 5, "300" shows 255, empty shows 5, "17" stays 17.
- First field: "-4" shows 0, "256" shows 255, "0" stays 0, empty shows 0, "99999999999" shows 255.

The test should also check that closing and reopening the panel brings back the defaults of 1 and 5.